A new recording can still overwrite an older one, or share a name with it. When two channels with the same name start in the same second, both can pick the same file name, because the descriptor is written later on the main thread. A recording that was converted to MP3 leaves only its ".mp3", so its name looks free again. Each new recording must get a name that no earlier recording, converted or not, already uses. Nothing already on disk may be replaced, and a failed start must leave no files behind.

Today WAVwriter::newfile builds the audio and descriptor base paths and counts up a "-n" suffix until neither the ".wav" nor the ".velk" exists, using an lstat check. It then checks the path length, makes the folders and fills in the descriptor. It posts SaveDescriptorMessage to the main thread, logs, and only then opens the TACMWriter. If the open fails, it unlinks the WAV and queues a deletedescriptor call behind the state-1 write. The lstat check, the creation of the WAV and the descriptor write are separate steps, and the descriptor write happens later on another thread.

That gap is the cause. A second channel with the same name that starts in the same second runs the same check before the first channel's descriptor exists and before its WAV is open. Both settle on the same name. The open then truncates, so one recording silently replaces the other. A second gap is that after an MP3 conversion only the ".mp3" is left under the name. Checking for ".wav" alone says the name is free, and the new recording would later collide with an existing MP3. The loop also has no upper bound.

I want the check to be the act of creation itself, not a prediction. The writers now open exclusively and throw EOutputNameTaken when something is already at the path. So the loop first skips names that are plainly taken: recordingnametaken covers every file the recording could end up as, and pathtaken covers the descriptor. It then opens the WAV and moves on to the next number on EOutputNameTaken. After that it creates the state-1 descriptor exclusively through createdescriptor. If that reports EEXIST, someone claimed the descriptor in between, so I drop the writer, unlink my WAV and try the next number. Any other descriptor failure is left to the main thread's later write, which logs it, and the audio goes on. I still post SaveDescriptorMessage so that later descriptor writes stay in order on the main thread. The loop throws once n passes outputnamelimit instead of spinning forever. I considered keeping lstat and adding a lock, but a lock only covers this process. The exclusive open also protects against links and anything else placed at the path.

The order of failure cleanup changes too. The WAV is now opened before any descriptor exists. If the open fails for any reason other than a taken name, the writer already removes a file it created but could not finish, so I just log and rethrow. There is no longer a deletedescriptor to queue. If posting the descriptor message throws, I remove both the WAV and the descriptor I just created, because a file without its descriptor would belong to nobody. The path-length check runs once on the bare base and again for each numbered name that is not skipped as taken, since the suffix makes the path longer. The folders for both bases are made before the loop.

Other parts of the project have to agree with this. TACMWriter and MP3writer open with O_EXCL and signal EEXIST as EOutputNameTaken. The converter must no longer assume it may truncate its output, and it must clean up only what it created itself. The naming helpers in output_names are shared between all of them. Existing tests that reuse a path have to remove the old file first.

Tests should pin down the following. An open never replaces a regular file, a link or a dangling link at the path. A name whose recording exists only as ".mp3" is skipped. A descriptor that appears between the WAV open and the descriptor creation moves the recording to the next number and leaves no stray WAV. Running out of numbers raises an error instead of looping.